The default-dialect history expansion always reads the typed line through to its end. The shell, though, sometimes needs to expand only the part of the line before a given position, with more text after it. Today any text after that position is treated as part of the reference's modifiers, so the expansion fails or takes in too much. The default rules should expand exactly the reference and its :s modifiers before the position. They should fail cleanly when that text is not a whole reference, or when the reference plainly goes on past the position, just as the bash dialect does.

Right now `ExpandDefaultLine` takes only the line. It checks the line's bounded length against `kMaxLineLength` and reads the event after the '!'. Then `ReadChain` walks from the event's end to the terminating zero, and every step there must be a ":s" that `ReadSubstitution` accepts. Anything else makes it return -1, so the line fails before the history is walked or any heap is used. That "up to the end of the line" assumption is the problem. The bash side and the dispatcher `ExpandLine` now take a cut offset, and the default rules need to honour it the same way.

I'll make `ReadChain` read links only as far as they go. It stops at the first place that is not ":s" or where `ReadSubstitution` refuses, and reports that spot through an `end` out-parameter. It also counts the scanned units with `work::Done`. `ExpandDefaultLine(line, cut)` then needs two checks. First, the event must not end past `line + cut`. Second, the chain must end exactly at `line + cut`. If the chain stops early, the text up to the cut is malformed. If it ends later, a substitution ran over the cut. An unclosed substitution runs to the end of the line, so with text after the cut it overshoots and fails, which is what I want. I don't copy or terminate the line at the cut. The line is const, and a truncated copy would hide exactly the overshoot I need to detect. The check still happens before the history view is built, so a bad prefix takes nothing from the heap.

The length check moves into `ExpandLine`. That way both dialects get it once, and the cut is clamped to the measured length there, so `ExpandDefaultLine` can trust `line + cut` to lie within the line. The open-substitution flag on `LineExpansion` becomes `open`, because the bash side now also sets it for an unclosed '?' search. Callers of the old name and of the old signatures need updating.

Tests should pin down these cases. A cut at the line's end behaves as before. A whole reference with :s links before a mid-line cut expands. An event or substitution reaching past the cut fails. A malformed chain before the cut fails. The open flag is set for a last substitution left unclosed at the cut. An over-long line still fails for a line starting with '!'.